Several source and test files no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, some wraps are awkward, and there are stray blank lines. The code should be reformatted to the standard style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In the POP3 scripted test RefusedRetrLeavesNoMessageBehind, the ScriptedMailbox initializer is wrapped with its continuation aligned under the opening brace. The formatter wants the braced list broken right after the opening brace and indented on its own line. The same kind of drift shows up elsewhere. One include list has text/qmEncoder.h placed before the support headers, which breaks alphabetical order. The TqmSaslExchange constructor declaration fits on one line but is split. The EqmTcpClientError throw in Answer is wrapped at its argument instead of after the opening parenthesis. The SASL test file has a doubled blank line, and its concatenated string literals are wrapped differently from how the formatter breaks them.

This is a pure whitespace and ordering pass, so I'll let the configured formatter decide each layout rather than hand-tune lines. The string contents must stay byte-for-byte the same. That matters most for the adjacent literals around "\x01" "auth=", which are deliberately split so the hex escape ends before the "a". No test changes in behaviour. The existing suites simply need to build and pass unchanged.